The window cannot yet run the raw-data corrections on loaded scans: inverting, radial calibration, time offset, excluding a region, jitter, blank or constant subtraction, simulated data, mirroring, noise, interference offset and column count. It also lacks the conversions that write new scan files, such as averaging scans and saving intensity as absorbance. These menu commands should work on the scans in memory and do nothing when no scans are loaded.

Today the window class declares raw-data saving (CmSaveRawDataSet and OfferToSaveRawData, which asks a Yes/No question and saves on Yes), the run commands and the menu helpers. It has no handlers for the correction and conversion menu items. I am declaring one handler per command. Corrections change the scans in memory, then all need the same ending: redraw the data plot, repaint, and offer to save the changed data with a question. I am putting that into one member, RedrawAfterCorrection, built on OfferToSaveRawData, so each correction does not repeat it. Conversions write new scan files. "Average Scans" gets a free function, AverageScans(window), next to UpdateFloToolsMenu. It writes the mean of the loaded scans on the common grid to a file the user chooses, then loads that file in their place. Choosing the file probably goes through the existing AskSavePath helper.

The edge case is running a command with no scans loaded. The expected-first-prompt table should pin this down. Most of these commands show no prompt at all. Average Scans (917) shows "AVERAGE SCANS" with "please load scans first". Set N Columns (265) always asks "enter number of columns in data file" under "SET N COLUMNS". The handlers still have to be wired to the command IDs in the response table. I also need to check which menu items UpdateFloToolsMenu enables once scans are loaded.